The waveform graph shows the recording and the user's cuts, but it does not show what the next save will actually write. A user cannot see on the graph where the saved pieces start and end, cannot jump the view to a given piece, and cannot play one piece back to check it. The graph should mark the pieces the next save produces and keep those marks current as the plan changes. From the piece list, the user should be able to bring a piece into view, play just that stretch, and return to a view of the whole recording.

Today the header's DrawWaveformGraph takes only the recording and draws the graph at the control's current size. Nothing it draws comes from the save plan. The window side is starting to work out a plan of the next save, and that work may finish on a worker. The graph then needs to receive those pieces. So I give DrawWaveformGraph an optional shared pointer to const PieceMarks, defaulting to null, which means "the marks of the plan shown". Existing callers keep compiling, and a drawing thread can be handed an exact snapshot. A shared pointer to const fits because drawing threads read the marks while the UI thread may swap in a newer set. That needs the memory include.

ShowPieceMarks installs new marks from the UI thread. When the recording has already been summarised they can be drawn at once, and otherwise a drawing thread does it. The graph state keeps the installed marks and the ones the latest drawing used, guarded by pictureMutex. Marks that belong to another recording must not be drawn.

For piece-list actions I declare ScrollGraphToValue, which puts a value near the left of the view and makes its column the one the graph's keys and menu act on. I also declare PlayStretch for playing a byte range, and ShowWholeRecording to undo zoom and scroll. ShowWholeRecording is a no-op when the graph already fits the window and is not scrolled off. Tests should pin down that scrolling clamps to the graph's width, and that no scroll happens when everything already shows.